Several test files each carry their own copy of a small helper that computes the SHA-256 of a byte string and formats it as lowercase hex, sometimes with a "sha256:" prefix. The copies differ in name and shape but do the same work. We want one shared test-support way to get that hex text, so the tests stay consistent and new tests don't paste yet another copy.

This storage test defines digest_of_bytes, which runs sha256_init, sha256_update and sha256_final over the bytes and snprintf's each of the 32 bytes as two hex digits after a "sha256:" prefix. The auth-gate test has sha_hex, the same loop without the prefix. They are duplicates that differ only in the prefix. I'm moving the hex part into a shared support header, support/digest_text.h, exposing sha256_hex. I'm not keeping a prefixed variant in it, because the storage test is the only caller here that wants the prefix. At its single call site, the one passed to reg_blob_finish_upload, I write "sha256:" + sha256_hex(blob), which keeps the prefix visible where the digest format matters. Both tests drop their direct include of digest/sha256.h, and the storage test loses its local helper.

The shared function has to match the old output exactly: lowercase, 64 characters, and it must hash embedded NULs by size rather than stopping at the first one. The auth tests depend on this with std::string("a:b\0c", 5), and the not_hex case overwrites index 63. The build probably needs the new support source added to the test target. No new test is needed beyond the existing ones passing unchanged.